Incoming host-link data goes through the frame receiver one byte at a time. Each byte gets the full per-byte step, even deep inside a frame's data, and large frames make that slow. Receiving should be cheaper, and the record and flags it leaves must be exactly what byte-by-byte feeding produces today.

Today ReceiveHostBytes walks each chunk's QByteArray char by char and hands every byte to RxFeedByte with kHostRxOptions. When a frame completes it calls onFrame, resets the receiver, and stops if the chunk's source went away mid-frame. Most bytes land in the data area, where the per-byte state machine does little beyond storing them. I want a step, declared beside RxFeedByte, that copies the longest run RxFeedByte would only store and returns its length. It should stop before a DLE or a pending DLE when reading stuffed, before the byte that reaches the stated length when reading by length, and before the byte that would pass kFrameDataSize.

In the loop I add that count to the index. If the run ends the chunk I break. Otherwise the next byte goes to RxFeedByte as before, so frame completion, onFrame, reset and the source check behave the same. The run step must also set CrcEnabled and RxStuffed the way the byte step does. A test should feed random streams both ways, covering stuffed and unstuffed frames, lengths that lie, truncated frames, noise and oversize data, and require identical records and flags after every frame and at the end.